A model whose right-hand side or residual fails at a fixed time can hang the solver. Examples are a rate that is singular in t, or a state that overflows. The failure is a division by zero, domain or range error, which counts as recoverable, so the integrator keeps retrying with smaller steps. Once those steps can no longer move t, the run loops forever and never reports anything. Such a run should end with the integrator's repeated-recoverable-evaluation-failure error and the evaluation's own message. A run that simply stops advancing should end with the too-much-work error. Legitimate recoverable failures must still be retried as before.

Today `recoverFromEvaluationError` prints the message, keeps it in `lastEvaluationError` and always returns 1, so the integrator shrinks its step and tries again. In `runIntegrationLoop`, `advance` is called in one-step mode, one step per call, and nothing checks whether t moves. The integrator's own limit on internal steps per call therefore never triggers. Near a singularity, each call returns a "step" that lands on the time it already stands at, the next evaluation fails just ahead, and the loop never ends.

I will attack this at three points. First, `recoverFromEvaluationError` gets the evaluation time t and asks the driver, through a new virtual, for its step count and reached time. If at least one step has been taken and t lies within `timeResolution`, a few ulps of the larger magnitude, of the reached time, no smaller step can help. In that case it returns -1 and sets `bEvaluationCannotRecover`. `callCVode` and `callIDASolve` then turn the flag into CV_REPTD_RHSFUNC_ERR or IDA_REP_RES_ERR, so the message is the integrator's usual one. The steps > 0 guard keeps the very first step-size search, which does evaluate near the start time, retryable. I considered making every recoverable failure fatal, but that would kill the ordinary step reduction the 1 return exists for.

Second, the loop counts calls in a row whose t gains no more than `timeResolution`, and gives up after 500, matching the integrators' per-call step limit. The driver's `throwNoProgress` decides between the repeated-failure and too-much-work errors. Third, when `advance` gets too-much-work, error-test or convergence failure, I probe the representable times just after t with `nextafter`. If the evaluation fails at one of them, I report the repeated evaluation failure, because the integrator was standing before a singularity. To bound the cost, I clamp the number of probes between 64 and 4096 and cap total evaluations at about four million divided by NEQ. The probes go through `evaluatesAt`, which calls RHS or Residual themselves and so may set `bEvaluationCannotRecover`. `evaluationFailsAhead` must therefore clear it afterwards, or the next solve call would fail spuriously.

One edge case: at t = 0 the resolution is zero, so only exact equality counts as the same time. That is acceptable. `evaluatesAt` clones y for its output vector and calls `rethrowCallbackError`, so non-recoverable exceptions still surface. Both driver headers and the `evaluateForIntegrator` calls in `Residual` and `RHS` need the extra t argument.

A test should run a model with a rate like 1/(t − c) through the output loop. It should end with the repeated-failure error carrying the division message rather than hanging. A model that fails recoverably only on overly large trial steps should still integrate to the end. A stall without any failing evaluation should report too much work.